Each file-access method on CKXResFile (getting and setting position and size, reading, writing) repeats its own copy of the same step: call the underlying file hook and, if it returns a nonzero error code, throw an LException carrying that code. Six copies of this step invite drift, where a future edit or a new hook changes one copy and misses another. I want the error-to-exception rule written in one place and shared by all of these methods. What callers see must stay exactly the same, including the results when no file is open.

Today every method calls a KxFd hook inside `if (int err = ...) throw LException(err);`. GetPosition and GetSize first return 0 early when mFd is negative, then call the hook into a local that starts at 0. The other four methods return false when mFd is negative or when their argument is out of range. ReadData also returns false, without throwing, when the hook reads fewer bytes than asked. Nothing is broken. The issue is that the same two-part rule appears six times: test the code, then throw with that code.

I'll add a small helper that takes the hook's return value and throws LException when it is nonzero. I'll put it in an anonymous namespace just above these methods, so it has internal linkage and needs no header change. A macro would also work, but a plain function is type-checked and easier to step through in a debugger. A member function isn't needed because the helper uses no object state. With the helper in place, GetPosition and GetSize can become one line each, guarded by `mFd >= 0`. They still return 0 when there is no fd, because `at` and `size` start at 0 and stay at 0 when the hook is skipped. The guards in the other four methods stay as they are.

Nothing else should need to change, though other files that repeat the same pattern may be worth a look later. Tests should pin down that a nonzero code from each hook comes out as an LException carrying that same code. They should also confirm that a negative fd gives 0 or false without calling the hook, that negative offsets and sizes and non-positive lengths still return false, and that a short read returns false rather than throwing.